The game no longer builds with the older C++ compilers it has to support, probably including the console's own toolchain. The drawing code, and other places, use language features newer than the 1998 standard. The game should compile as plain C++98 and behave exactly as it does now. Tiles that no sheet has, and empty overhead or edge cells, must still be skipped or animated as before.

In the world drawing, `tile_clip` returns a pointer into `tile_clips` when the value is at least 0 and below `TILES_PER_SHEET`. Otherwise it returns `nullptr`. `draw_world` then compares against `nullptr` in three places: to pick the animated `step` tile for unknown ground, to skip empty edge layers, and to skip empty overhead cells. `nullptr` is C++11 only, so a C++98 compiler rejects this file outright. The fix that fits is the traditional `NULL`. It keeps the same null-pointer meaning and the same comparisons, so no logic changes. Rewriting the checks as index tests instead would split the bounds check back out of `tile_clip`, which is worse.

The same sweep has to reach every other use of `nullptr`, such as the text drawing and video setup. It also has to cover C++11 constructs like the lambda passed to `push_back` in the movement code, which becomes an npc index with -1 for the player. I still need to check that each file using `NULL` gets it from an included header, probably through SDL's headers or `<cstddef>`. The check that matters is a clean build under a C++98 standard flag, with rendering of out-of-range and negative tile values unchanged.